The net match test harness records one stall count per battle trace. That count cannot tell apart the expected wait at the very start of a battle from real waiting later on. The host passes the start barrier a frame before its guests hear BattleGo, so the first frames always stall, and a "no stalls" check is useless.

We want two tests. One checks that with a perfect link neither battler waits past its first frames. The other checks that a frozen battler stops everyone else exactly at the input it sent.

For that, the harness needs a way to run frames by hand, to step members into a live battle, and to read each member's exchange state.

Today `BattleTrace` keeps only `stalls`. It is bumped in the exchange hook whenever `ExchangeNetInput` returns 0 or the battle frame does not advance. The early frames always stall, because the host leaves the barrier a frame ahead of guests who are still waiting for BattleGo. So a test that wants "no waiting on a clean link" has nothing it can assert to be zero.

I'll keep `stalls` as it is and add two sub-counts taken from the same branch. Both are keyed on `before`, the battle frame before the exchange. The first, `stallsAfterStart`, counts from a new `kStartFrames` constant of 10. The second, `stallsAfter600`, counts from frame 600 on, for a check later in the battle.

I could drop the early frames from `stalls` itself, but that would change what existing checks on `stalls` mean. Adding counters is cheaper. Ten frames of slack is a guess at the start-up skew. It only needs to cover the one-frame barrier gap plus some margin, and the clean-link test will show whether it is enough.

The frozen-battler test needs finer control than `PlayAndCheck`. I'll add `Run(frames)` to step every member's `SceneStub`. I'll add `Exchange(member)`, which enters the member's context, reads `battleFrame` and both `receivedCount` entries from `GetNetCtrl()->battle`, and clears the current context again, as `RunToBattleSettings` does.

I'll also add `RunIntoBattle`, which uses `RunUntil` to wait until every member's battle frame has reached the target. That proves the barrier is past before the test freezes a battler. A freeze helper on the harness probably still needs adding or checking, since the test calls `Freeze`.

The tests should pin down the following. On a zero-latency, lossless link, `stallsAfterStart` is 0 for both battlers. After one battler freezes, every other member, watcher included, stays at or below the input count it recorded for that battler. Each of them also comes within two frames of that count. Running more frames must not move them past it.